When the window manager maximises the main window (for example because the launcher asked for it), and later restores it, the program's client area does not follow. The form should grow with the window, with the buttons staying where they are and the new space painted in the window's colour (clAppWorkSpace). On restore it should shrink back to a frame identical to the one it had before. Without this, a maximised window shows stale or missing content. The headless test backend also needs a way to simulate the window manager resizing a window, so this can be tested without X.

Today the headless tests check the form's first paint: the buttons get their sizes before the first Present, and the frame is 268 pixels wide. Nothing tells the program that its window changed size. So a maximise, whether it comes from the window manager or from a launcher, never reaches the form, and the frame the backend keeps stays at the original size. The input event kinds have no size change among them. So I am adding a SizeChanged kind that carries Width and Height, with a name and a print case in the event dump. I am also giving THeadlessBackend a SizeChanged(Width, Height, Window) that posts that event, the same way RequestClose and FocusOut post theirs.

On the X11 side I will report client-size changes to the program, and I need to keep track of the last size the program was told about so each size is reported only once. The form has to respond by changing its client size and repainting. The X side needs more work alongside this (maximise state, frame hints), and that still needs a careful look. But the headless path is where the contract can be pinned down cheaply.

The test shows the window and captures the normal frame, asserting a width of 268. It then sends SizeChanged(1280, 1005) and processes messages and idle. It checks that the frame is now 1280 by 1005, that ClientWidth is 1280, and that XPButton2 keeps its bounds at Bounds(8, 40, 249, 17). Then it compares every pixel. Inside the old 268 by 62 rectangle the pixels must equal the normal frame. Everywhere else they must be ColorToPixel(clAppWorkSpace). This requires #include of graphics/Color.h.

Next it sends SizeChanged(268, 62) and requires the frame to be pixel-identical to the original. That catches any leftover state, such as a buffer that never shrinks or stale regions. The loops count mismatches and report only the first few, so one failure does not flood the output, and at the end the test asserts the count is zero. The same Wrong counter carries over into the restore check. That is fine only if the grown check passed, because its EXPECT_EQ does not stop the test when the count is not zero.